When the program ends while a document's work is still running, its unsaved work is kept in a recovery copy. If that same work is kept again later in the same ending, it currently produces a second copy next to the first. That duplicates the work on the next start. The later keep should replace the first copy instead.

Today WriteRecoveryCopies takes a const vector of RecoveryCopy. It builds every file name fresh from a UTC stamp, the process id and the index, and then calls WriteReplacing on it. So a second keep in one ending gets a new stamp and a new file, and the first copy stays behind. An ending can keep the work once, wait for a run, and then keep it again with the keys typed meanwhile. The next start would then offer the same work twice, and the older copy would be stale.

I'll give RecoveryCopy a file field. A non-const overload will fill that field in only when it is empty, and it will write over the file when it is already given. The const overload will copy the vector and call the new one, so existing callers stay unchanged. On the document side, clsDocument gets a KeptIn name. Keep passes KeptIn in and stores the chosen file back even when a write fails, so a retry still reuses the same file. A test should keep the work twice and check that the folder holds one file with the later text.